When the line-modules window asks the controller to start the line addressing mode, or to set a module's line address, and the controller does not answer in time, the window gives up waiting and shows a warning. The client's task for that request still stays open, though, so later tasks are held up behind it. The warnings also mislead. The address warning says only that the configuration is unchanged, and the mode warning says nothing about what the controller may already have done. When the window stops waiting, the client's task should end too. The warnings should say that waiting has stopped and what the controller may still have done, so the user knows to check the module or to restart addressing.

Both beginAddressingMode and setAddressOnLine queue a request to the client, setAddressingMode or setModuleAddressSerial, and wait for its answer through ClientAnswerWait. On TimedOut they warn, and when the owner is gone they return early. The client's task for the request is not touched, so it stays open. With taskRunning now meaning only that a task exists, an open task means the next request either waits behind it or is refused. I need the client to end that task whenever the window stops waiting. The client is growing an abandonAddressingJob slot for exactly this: it ends the task, and an answer that arrives late belongs to no task. The same slot is the pattern cancelLinePollStop already follows for line-poll stops.

The call has to go before the `if (!self)` check. OwnerGone means the form itself is being destroyed. If the call came after the check, that path would return without ever ending the task. So I call appClient() directly for both TimedOut and OwnerGone. Probably the client handles an abandon when no addressing task is running, but that still needs a look. An answer that did arrive leaves the task to finish normally, so only those two outcomes trigger the call.

The messages need rewording. On a timeout the controller may still carry out the command. For the mode start, the next start of addressing mode carries on with whatever the controller has entered. For the address, the module may now hold the new address while the configuration still shows the old one, so the user should find it by serial number and set the address again if needed. The test for the silent fault should pin down two things: that client.taskRunning() is false afterwards, and that the warning text contains the phrase about what the controller may have done, for both the mode start and the address.